The simulated user can only click a list view cell plainly or with Ctrl held. Tests and edit scripts cannot double-click a cell or Shift-click it to extend a selection. That leaves open-on-double-click and range selection untested. Edit scripts should be able to ask for these clicks after "cell ROW COL".

Today SimulatedUser::ClickCell takes a bool addToSelection. It only chooses between MK_CONTROL and no key flags for MouseClick, which delivers WM_LBUTTONDOWN and then WM_LBUTTONUP. Adding more bools for Shift and double would allow combinations that mean nothing. So I'm replacing the bool with one enum of click kinds: single, Ctrl, Shift and double. A double-click needs its own helper, because the platform sends the second press as WM_LBUTTONDBLCLK, not as a second button-down. Before sending that second press I check that the dialog is still open and the window is still inside it, since the first click might close things.

The edit script parser's "cell" command gets an optional trailing word, double, ctrl or shift. An empty word means a single click. EditCommand carries the chosen kind, and its error message and header comment need updating. Callers that pass true must switch to the Ctrl value, including this list view test. The test should still show that Ctrl-clicks build up the selection (2, 4), and that a Ctrl-click beyond the cells leaves the selection unchanged.